When I ask for a command on a page that is still loading or colouring and then switch to another page, the command runs anyway once the first page is whole. Commands that need no window, such as Ctrl+S, run on the old page behind my back, and what happens depends on the command. A command asked for "the page in front" should run only if that page is still in front when it is ready; otherwise none of it should run, and the status bar should say which command was skipped and for which page.

While a command waits, the status bar should name the command and the page it waits for. The close box is the exception: there I named the page myself, so closing it should still go through even if another page is in front by then.

Today `whenNotBusy` queues a `Waiting` entry that records the page, whether it had one, `everyPage`, the name, owner, action, label and the page in front when it was asked. When the work ends, `runWaiting` runs actions that had no page at once. It returns false for a page that went. Anything else goes to `g_hooks.runOnPage`, which runs the action on its page without bringing that page forward. As I understand it, the hook side drops commands that would put a window up over another page, but a windowless one like Ctrl+S still runs on a page the user has left. That is why the behaviour is inconsistent. The status hook also gets only the work's text, so it cannot say which command waits or for which page.

I want the decision made once, in `runWaiting`, before any of the action runs: if the page is no longer the one `frontPage()` reports, skip the action and report it. I could leave this to each command or to `runOnPage`, but that is how the inconsistency arose, and a check made here covers every command the same way. The close box is the one case where the user named the page itself rather than meaning the page in front. So `WorkTarget` needs a flag saying so, carried into `Waiting` and back out through `targetOf`. Those actions skip the front check.

Skipped actions return true, not false. The page is still open, so this must not count as a dropped action, and it gets its own `notRun(page, label)` hook so the status bar can name both. If `frontPage` is unset, the check is skipped and the old behaviour stays. For the status line, `showWaiting` should also hand over the first waiting action's page and label. It must re-announce when either changes, not only when the text does, because the same work text can belong to a different command. That changes the `waiting` hook's signature, so the main window's hook needs updating. It should probably reword the line depending on whether the waited-for page is in front, since Esc only stops the front page's work.

Tests should pin down several cases. Ctrl+S, Save As and Page Properties asked in A while it loads, followed by a switch to B, leave A untouched and B with the keyboard, and the status bar names the skipped command. The same commands still run when A stays in front. Closing A by its close box while it works still closes it after the user moves to B. Re-colouring with F2 is a handy way to produce the busy state.